The map benchmarks cover only two reference scenes. Both are small, so they don't show how the engine behaves on a large floor plane with many ceiling speakers, or how much working memory a very large plane takes. There is also no shared large scene that other benchmark files can use, such as the spectrum and live-preview measurements. I want a bigger reference scene, timed by both the engine and the literal reference path in the same run. I also want a way to measure a plane of about a million points, and the big scene made available to other benchmark files.

At present this benchmark file defines scenes S1 and S2 as lazily built statics. Each is built by importing generated speaker models, laying out a room, placing installations and building a measurement plane, then calling Count. RunScene builds a CAcousticScene from the models and room. It times one map calculation per iteration, using the engine kind and a thread count taken from the benchmark argument. Each scene is registered twice: the engine runs at Arg(0) and Arg(1), and the single-threaded reference runs with a fixed small iteration count because it is slow.

The gap is scale. Neither existing scene looks like a realistic large hall. So I'll add S3, a 30 by 20 m plane at 0.1 m spacing, which gives 60 000 points. It sits under 32 ceiling speakers with the fine-grid ceiling model, arranged as an 8 by 4 grid at 3.75 m and 5 m pitch and mounted at 4 m. The scene uses a solid ceiling, a 1/3-octave band at 1 kHz, and energy summation. The grid formula puts each speaker at the centre of its cell, so the pattern is symmetric. S3 follows the same pattern as S1 and S2 and is registered the same way: the engine at 0 and 1 threads, and the reference at one iteration, since the reference path over 60 000 points is costly.

Memory is the second question, and a timing loop measures it badly. I'll add a million-point scene, a 100 by 100 m plane at 0.1 m, with only four speakers so the time stays reasonable. It runs the engine once at every core. Google Benchmark doesn't report peak resident memory. The comment therefore tells the reader to run this benchmark alone under /usr/bin/time -v, because running it with the others would mix in their allocations. I'm not adding a reference variant for it; the point is footprint, not comparison.

Another benchmark file needs S3: the live preview, which drags speaker 13. Rather than copy the scene, I'll expose it through three free functions outside the anonymous namespace: S3Models, S3Room and S3Condition. They return references to the static scene's members, so every file shares one lazily built instance and the model import is paid once. BenchData.h probably needs to declare them, and that still needs checking. Because the references are mutable, the preview step benchmark can move an installation and restore it afterwards. That only works if the caller puts things back, and the preview benchmark does restore the position. The map results also depend on Count having been called on the scene, and the static initialiser does that before anything is handed out.

The opening comment says there are two reference scenes. It will be out of date, so I'll drop the count from it.

These are benchmarks, not tests, so correctness stays with the unit tests that compare the engine to the reference, now on both vector and scalar kernels. The benchmark itself should pin down a few things. S3's engine and reference numbers appear side by side in one run. The single reference iteration keeps the suite's runtime bounded. The million-point run completes once without allocation failure.